The JSON fuzz test builds its pipeline seed by spelling out, inline, a pipeline that uses every transformation and stage kind, with specific windows, warmup policies, means, scales, quantiles and PCA components. Other pipeline tests probably need the same "every kind" fixture. Keeping a private copy here means the copies can drift, and the fuzz corpus can quietly stop covering a kind when a new one is added. The fuzz test should use one shared "every kind" pipeline fixture, still built over the rich raw seed and still carrying the quoted, non-ASCII checksum string. Its behavior should otherwise stay the same.

Right now pipeline_seed() parses rich_seed() into a raw spec and takes its feature_ids(). It then calls PipelineSpec::with_stages with five transformations: Ema, Sma, Identity, Lagged and StandardScale. It adds eight stages: Select, StandardScale, MinMaxScale, PowerTransform, QuantileTransform, SimpleImpute, Pca and a Scalar stage that wraps an Ema and an Identity. It uses a capacity of 4 and the checksum "sum \"2\" ✓", checks the result with EXPECT_TRUE and serializes it with to_json. That is a long literal fixture owned by a fuzz test, and any other test that wants an exhaustive pipeline has to copy it.

My plan is to move that construction into the shared artifact test support header. It becomes testing::every_kind_pipeline, which takes the raw spec and the checksum. The seed function shrinks to parsing the raw seed, asserting it parsed, and serializing the returned pipeline. I pass the checksum in rather than fixing it inside the helper. The escaped quote and the non-ASCII check mark are what make this seed interesting for the JSON writer and reader, and other callers may want a plain checksum. I considered making the helper return the serialized JSON string instead of a spec, but a spec value is more useful to tests that inspect or tweak it before writing. The helper now owns the with_stages validity check. It should fail the test loudly if construction ever stops validating, because the seed no longer sees an expected value it could test itself.

One edge case stays. If rich_seed() fails to parse, EXPECT_TRUE records a failure but execution continues into *raw, just as it does now with the old ids[] indexing. I leave that behavior as it is. The fuzz tests need the new include of tests/cpp/features/artifacts/artifact_test_support.hpp, and the build has to make that header reachable from this test target. I still need to check that.

The fuzz test itself pins the behavior: the seed must still round-trip, and the fuzz run must stay crash-free over it. The shared fixture should keep covering every transformation and stage kind. A nearby pipeline test might assert that the round-trip of every_kind_pipeline preserves the checksum string exactly.